Code outside CVrViewerView, such as DviPages, the magnifier, the pointer and the preferences, reaches straight into the view's data members like m_glass, m_thumbs, m_sel and m_margin. This ties every helper to the view's internal layout. All callers should reach these parts through the view's accessors instead, so the members can become private.

DrawGlassHighlights reads v.m_glass.surface to get the glass DC and drawer. Afterwards it checks v.m_glass.wnd before calling Invalidate. The same direct reach into m_glass shows up in DrawTextSlice, PrepareGlass and DrawNextPart. It also appears in the settings load and save and in RunOptions. Other parts are reached the same way: m_thumbs in Magnifier::Place, m_pointer in Hide, m_sel in PagePointer, and m_margin and m_band in the preferences. I am routing every one of these through accessors on the view (Glass(), Thumbnails(), Pointer(), Selection(), Margin(), Band()). The accessors return references, so writes such as setting width or clearing stale still work unchanged.

The accessors are probably non-const. That means Save and SaveSettings have to hold a non-const CVrViewerView& rather than a const one. A const overload is the other option, and it would need a second set of accessors. Behaviour should not change at all, so the test is simple. Glass highlights must still draw and invalidate the glass window. Glass width and height must still round-trip through the settings. The other call sites that touch these members still need a look before the members go private.